When the intro ends and the menu screen is revealed, the frame that first shows the menu has to decode all of its pictures at that moment, so the reveal stutters. The menu sits hidden for the whole intro, and that is time we could use to get its pictures ready. A screen that waits hidden to be revealed should be able to ask for its pictures to be made ready while it is still hidden, so the reveal draws without decoding. Views that stay hidden inside that screen should not be made ready. Screens that do not ask should behave as they do today.

RenderTree::build drops hidden views and views at opacity 0 together with their subtrees, so the renderer never learns about their images until the frame that shows them. That is the cause of the stall on reveal. I want the tree to also list, back to front, the pictures a hidden or transparent view would show, but only when that view has opted in through a per-view setting. Views hidden inside it stay out of the list, because they may never be shown. Making the tree carry this list, and not having the renderer walk the view hierarchy itself, keeps it to a single traversal. It also means a change to the setting only needs noteVisualChange to rebuild the tree.

The list has to use the same images the nodes would draw. That means the ImageView's image and a Button's image for its current state, which is probably ControlState::Normal. Transparent has to count as hidden. Once the view is shown, its pictures are drawn as ordinary nodes and the list must be empty, so nothing is prepared twice. Elsewhere, the texture cache gains a prepare call that the canvas makes after the first paint, and the app delegate turns the setting on for the hidden menu.

The render test should pin down several cases. With the setting off, the list is empty. With it on, the list holds the screen's picture and then the button's, and leaves out the hidden child. Alpha 0 gives the same two pictures. Once shown, the list is empty and there are three drawn nodes.